When the `--onto` run replaces a disk image and the sync of the image's folder fails after the new image already has the image's name, the tool should still exit with status 1. The message should tell the truth: the image holds the new content, but nothing guarantees it is on disk. It should not suggest that nothing was written. That is how the failure is already reported for TARGET. The user needs to know the file was changed and only its durability is in doubt.

The image is rewritten by writing a new image and moving it into place under the image's name. After that, the folder holding it is synced. A sync failure at that point, once the new image has taken the name, probably falls through the same path as a failure before the move. That path reports that nothing was written. Here that is false: d.fd already contains the new image, with the new file added. For TARGET the report already separates the two cases and says the file is there but not guaranteed on disk. I want the image's report to follow that wording, in the form "Erreur, d.fd contient l'image, mais rien ne garantit qu'elle soit sur le disque". I need to check where the post-rename sync result is handled and give it its own message, keeping exit status 1.

To test it, I use strace to inject EIO into the first fsync or fdatasync under WORK. I point TARGET at /dev/null, which is never synced, so the first sync hit should be the image's folder after the move. The test skips when strace is missing. It asserts three things: status 1, that exact message in the output, and that d.fd still reads as a valid fd image holding two files, the original A.BIN plus the added code.